The checkout, renew and check-in screens each hold a reference to a receipt flag handed in when they are built. So each screen depends on that flag living somewhere that outlives the window. The screens should instead read the main menu's receipt tick boxes from the station's settings whenever they decide whether to print.

Right now Renew takes a `const bool& receipt` in its constructor and keeps it as `m_receipt`. The scanner's `scan.receipt` lambda reads that reference, and so does `done()`. The builders in DeskApplication pass `m_screens.renewReceipts` and the matching members for Checkout and Checkin. That means the flag's storage is a field the application must keep alive and in step with the menu. The station's settings already expose `renewReceiptOn()`, `checkoutReceiptOn()` and `checkinReceiptOn()`. So I drop the reference and give each screen a private `printsReceipts()` that asks `m_station.settings()`. I do this instead of passing a settings reference, since ScreenWindow already holds the station.

Every reader needs converting. In Renew those are the scan lambda and `done()`, where zero items or an unticked box still leads to `abandonReceipt()`. The constructors lose a parameter, so the DeskApplication builders and the screenshot tool change too. That tool now clears the three settings so nothing prints. The `m_screens.*Receipts` fields probably become unused and need a look. A test should tick and untick the setting after the screen is built and check that printing follows the setting each time.